When a replace run removes a rollover sheet that it did not fill, a pivot cache whose source range lies on that sheet still names the removed sheet. The pivot table itself sits on another sheet. The cache may also stay marked to refresh on load. The fix should make such a cache name its sheet #REF!, the way a formula does, so that no later sheet of the same name silently becomes the source. The cache should also stop refreshing on load. LibreOffice must keep the pivot table and show its cached values.

Today the replace path reports each rollover sheet it removes and rewrites references to it in formulas and in kept charts. I have not yet checked whether anything handles a pivot cache definition. Probably nothing does, which leaves a worksheetSource that still names "Data_2". If a later run recreates Data_2, the cache would quietly bind to it. A refreshOnLoad set by openpyxl would also make the application try to rebuild from a sheet that no longer exists.

I want to set the source sheet to #REF! and clear refreshOnLoad, and keep the ref A1:B5 and the cached records. An alternative is to blank the whole source to #REF!. I reject that because LibreOffice would then drop the pivot table. With only the sheet changed, LibreOffice keeps the table and displays the cached values. A source that points into another workbook should stay as it is. Parsing the definition means working with a DOM and matching local names regardless of namespace prefix.

The search over inflated parts now covers more than charts. Its error message should therefore name the sheets being removed and the part that inflates too far, and say the part is too large to search. It should no longer claim that the part refers to the removed sheets.

The test builds a pivot on a LibreOffice workbook whose cache source is Data_2, with refreshOnLoad set. Before the replace, it pins the facts as read by openpyxl, by LibreOffice, and from the raw XML. It runs the replace and expects the removal message for Data_2. Afterwards it expects the sheet to read "#REF!", refreshOnLoad to be null, and the ref to be unchanged. Finally, LibreOffice should still render the Pivot sheet's rows, with the east, north and south sums and a total of 65.